Level scripts can't place humans or robots. There is no way to stand a creature's body in a built world and have it take a job. A world built this way can also hold more creatures than a player may place. Scripts should be able to place creatures whose bodies are complete, and building should refuse worlds with broken creatures or too many of one family.

Right now the builder only puts particles one cell at a time through put. The creature limits (humans 6, robots 4, lions 3, vehicles 3, sports cars 4) exist only as a local table inside the world checker's checkWorld. So the builder can't apply them itself. I'm moving that table into a shared creatureLimits() declared next to a CreatureLimit struct in the header, so the checker and the builder count against the same numbers. While I'm there I'm adding flamingos at 19. The builder gets overLimit() and unbuiltCreature(), which return a description of the first offender, or empty when nothing is wrong, so the result can go straight into the error string.

Placing a creature needs a real body, not just a leader cell. A creature can't go through put, so I'm adding placeCreature, plus applyAll and stepWorld so the world can be stepped while bodies form. A body counts as whole when its group exists, is not broken, and, for humans, has exactly kBodyCells members. Tests should check that a world over a limit is rejected. They should also check that a human placed by a script stands whole and takes its job.